The reader's encoding fallback is wrong in two ways. When a file that is not valid UTF-8 is read byte by byte, bytes 0x80–0x9F come out as C1 control characters. Real files with such bytes are almost always Windows-1252, so 0x82 should read as a low single quote (U+201A). Also, UTF-16 text without a byte-order mark is treated as single bytes, so embedded NULs leak into the fields. The reader should recognise unmarked UTF-16 by its NUL pattern and decode it.

Today, when the UTF-8 check fails, each byte maps straight to the code point of the same value. That is Latin-1, so "\xE2\x82\x41" becomes U+00E2, U+0082, 'A', and a truncated trailing sequence does the same. Windows-1252 is the usual source of such bytes. It keeps the Latin-1 values except in the 0x80–0x9F range, so switching the byte-to-code-point mapping to a Windows-1252 table fixes the C1 cases and leaves "caf\xE9" and "\xEF\xBBx" unchanged, which those tests still expect. The table needs a rule for the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Mapping them to their own values seems the least surprising choice. I'd rename the broken-sequence case to say Windows-1252 and expect U+201A in both it and the truncated case.

For unmarked UTF-16, the input "a\0,\0b\0\n" currently splits into "a\0" and "\0b\0". I'd add a heuristic on the first piece: if NULs fall mostly at odd offsets, it is little-endian; if mostly at even offsets, big-endian. Then I'd decode as if a mark were present. It needs a threshold so that a single stray NUL, like the NulInsideField case, stays on the byte path. The test should then expect "a" and "b" with the UTF-16 flag set, matching the marked UTF-16 cases.